The QML-side tests drive the real controller, but they have no way to hold its solve workers back. Only the C++ epoch test can hold a solve in the "running, worker not yet started" state, and it does so with a helper that lives privately in that test. We want the QML tests to hold and release the real controller's solve workers the same way, so they can check what the UI shows while a solve is pending.

At the moment, HeldWorkers sits in an anonymous namespace inside the controller epochs test. Its launcher() hands ControllerEnvironment::solveWorkers a function that starts a detached thread. That thread waits on a condition variable while held, for at most 20 seconds, and then runs the worker. hold() and release() flip the flag under a mutex and notify all waiters. Because the type is local to that file, the QML test harness can't reach it. That harness already exposes an EstimateLatch built on a shared HeldEstimates header. The obvious fix is to follow that pattern: move HeldWorkers unchanged into its own test header in the test namespace, include it here, and remove the local copy. The chrono, condition_variable, functional, memory, mutex and thread includes go with it, and <random> stays. Writing a second copy for QML would let the two drift apart, so I'm not doing that.

On the QML side, a small QObject latch wraps the workers and exposes Q_INVOKABLE hold and release. The harness feeds workers.launcher() into environment.solveWorkers and registers the latch as a context property. I have to release the latch in cleanupTestCase before the controller is reset. If I don't, a detached thread can sit waiting for up to 20 seconds and then run against a controller that has already been destroyed. aStartWaitsForASolveLetGo should behave exactly as before, now using test::HeldWorkers.